When a flash page half goes out twice because its answer came only after the time-out, that late answer can arrive while the next page half is waiting. If that next request is lost, the late answer is taken as its answer, and the firmware load may go on with a page that was never written. Late answers to earlier requests must be told apart, so the lost page is sent again and the flash image ends up correct.

Today a page half is resent after its reply time-out, and the module may then answer both copies. The first answer settles the request. The second can come while the following request is pending. For an ACK there is no page address to compare, so if the following request is lost, that extra answer passes as its answer. The transaction layer probably needs to remember that a request sent more than once still owes answers for its extra copies, for a limited window. Answers taken during that window count against what is owed rather than satisfying the new request. Matching page replies by the page they name helps where the reply carries it, but it cannot cover bare ACKs, so I'd do the counting in the shared transaction code and not only in the flash loader.

In this test I'll add a load between the successful one and the given-up one. Page 1's low half, at word address 0x0080, is answered three frames late, so its copy is answered as usual. Page 2's low half at 0x200 is lost once. The flash is pre-filled with 0x5A so a skipped page shows as a mismatch against the image. The load must still end Loaded with the flash matching. That load also restarts the boot loader, so the later count expectation becomes two. The simulator needs a way to hold back one answer for a number of frames; the transaction and config-write tests cover the same rule elsewhere.